When a KXB dataset gets many layers in the same projected or otherwise non-WGS 84 CRS, every layer builds its own coordinate transformation to WGS 84 longitude/latitude, and for a projected CRS its own inverse as well. Each build searches PROJ's database again, and that costs far more than the rest of creating a layer. Writing a file with dozens of layers in one CRS is therefore much slower than it needs to be. Layers in the same CRS should reuse that work. Layers whose CRS differs only in a way that changes the result must still get their own transformation.

Right now `ICreateLayer` checks whether the layer's CRS is WGS 84 using `IsSame` with `IGNORE_DATA_AXIS_TO_SRS_AXIS_MAPPING=NO`. If it is not, it calls `OGRCreateCoordinateTransformation(srs, &wgs84)` and hands the result to `KxbWriteLayer` as a unique_ptr `Transform`. The layer constructor then calls `GetInverse()` when the CRS is projected. The inverse is used to spot points past a pole that do not come back to their own northing. All of this happens for every layer, even when the CRS repeats. GDAL has its own transformation cache, but it gives its single copy to only one holder, so it does not help the second and later layers, and each of them goes back to PROJ.

I want the dataset to keep, for each distinct CRS it has seen, the source CRS along with its forward and inverse transformations, and to give those to any later layer in a matching CRS. To let several layers hold one transformation, `Transform` changes from unique_ptr to shared_ptr. The deletion still goes through `TransformDeleter`, so a small `adopt` helper wraps raw pointers and leaves null as null. The comment notes that sharing is fine because a dataset and its layers serve one thread at a time. I store a `Clone()` of the CRS and release it with `Release()`, since an `OGRSpatialReference` is reference counted.

The inverse has to be built once and shared too, so it moves out of the layer constructor into the dataset. The constructor now takes both transforms. I considered a cache keyed on WKT, but WKT export drops things like data axis mapping and some PROJ.4 extensions, and building the string costs a little anyway. A cached GDAL transformation is also not something I own. A short vector with a linear search is enough for the number of CRSs a dataset realistically holds.

The match must be exact enough that a reused transformation gives the same numbers as a freshly built one. `CRITERION=STRICT` together with `IGNORE_DATA_AXIS_TO_SRS_AXIS_MAPPING=NO` separates names, areas of use, `+lon_wrap`, and axis order. GDAL can build a transformation from the CRS's authority entry when it has one, so I also compare the authority name and code. I compare these with a null-aware `same_text` helper because either side may have none. I also compare the coordinate epoch, since a dynamic CRS at a different epoch can transform differently. A layer whose CRS is WGS 84 does not take part in the cache at all. If creating the transformation fails, the layer is still refused with the same message, and nothing is cached.

Other pieces need to follow. The layer header and its constructor signature change, and the layer no longer derives the inverse itself. The header comment should say that the inverse exists only for a projected CRS. For a geographic non-WGS 84 CRS the cached inverse is null, as it was before. Any other code that builds a `Transform` from a raw pointer probably needs a look now that it is a shared_ptr.

The test should write several layers into one dataset. Two layers use the UTM CRS, and one uses the same CRS with the data axis mapping swapped and its coordinates given northing first. The swapped layer must not pick up the first layer's transformation, and the repeated UTM layer should reuse it and still write correctly. The same three-layer pattern in plain WGS 84 makes a baseline file, and both files must come out non-empty.